The GUI, script and render layers reach up into the game-object host for tooltips, building drawing and spell save/load. The GUI screen also calls the app's input functions directly. That couples low-level libraries to the layers above them and makes them hard to build or test alone. Each lower layer should depend only on its own small set of callbacks, which the app wires up at startup. Tests, benchmarks and headless runs should keep working as before.

Right now the screen tests set gameobj_functions.hide_tooltip and show_tooltip to record tooltip calls, and they include the gameobj_host header just for that. The GUI code reads the same table, and BaseGuiScreen pulls events and mouse and key state straight from the app's getEvent, getMousePos and getKeyState. Once the GUI gets its own hook table (gui_hooks) and the screen reads input only through it, nothing feeds input into the screen unless somebody connects it. So this test has to set gui_hooks for the tooltip counters and clear them in TearDown. It also has to call the app's connect_lower_layers_to_app in SetUp so that clear_input and push_input_event still reach the screen through the hooks.

I prefer per-layer hook tables filled in by one app-side connect function over keeping the single gameobj_functions table, because the GUI, script and render code should not know about the game-object host at all. The screen falls back safely when a hook is missing. No event hook means no events are processed. No mouse hook means the mouse sits at the origin. No key hook means no key counts as held. The call to connect must come before clear_input and the pushed button-up events so that resetState sees no held buttons. The tests should still pin down hover, clicks, tooltip show and hide counts, and the rule that a button pressed outside the screen is ignored. The main app, the headless game harness and the benchmark need the same connect call.